In the digital input window, each row's state panel can be too narrow for its state text, especially in larger fonts. The word can get clipped or run against the panel's frame. Each panel should be wide enough for its widest state, with the text kept clear of the border.

Today frmDigIn::addRowControls creates each SSPanel1 entry with an empty caption and drops it into the grid. It sets no margin and asks for no width. The panel's size therefore comes from whatever the grid hands out. The state text, "Off" being the one I reserve for here, gets filled in later. It can end up clipped, or drawn tight against the frame once the font grows past the design size. A fixed pixel width would break again at the next font change. So I lean on reserveText from core/textfit.h, which I take to size the widget for a given string in its current font. I pair it with setMargin(2) so the text sits inside the frame.

I should check whether any state string is longer than "Off". If one is, that string is the right one to reserve for. The setup panel gets a similar fix elsewhere, where Frame1 grows to its layout's minimum height when open. A test should pin down that a panel's width fits "Off" plus its margins at a large font.